Scan and lost-volume jobs currently read the selected source, its disk, the media sector range and the quick-volume-search flag straight off the application object when the job is built. The lost-volume job is built inside the worker lambda, so what it reads depends on when the worker gets to it. Callers should instead decide which source a job works on and hand that choice in. The job should then act on what the window showed when it started, not on whatever the application holds later.

Today MakeScanJob copies m_pSelectedSource, m_pDisk, m_bQuickVolumeSearch and the media first and last sectors into separate ScanJob fields. MakeLostVolumeJob pulls the disk and selected source the same way. CLostVolume::Start calls MakeLostVolumeJob inside the closure it gives m_worker.Start, so the source is read at whatever moment the worker runs rather than when the user pressed start. The five loose ScanJob fields also make every hand-built job in benchmarks and tests spell out media sectors and the quick flag even when they don't matter. My plan is to group them into a SourceSelection value with defaults, plus a CurrentSelection(app) helper that snapshots the app. Both Make*Job functions then take the selection as a parameter instead of reaching into the app.

I'm not keeping the app-reading path as a default inside the factories. That would hide the timing problem again, and making callers pass the selection explicitly is the point. CRecoveryConsole::OnTimer takes the selection once and uses it both for choosing the engine and for the job. CLostVolume builds the job on the window thread and moves it into the lambda. ScanWorker reads through job_.selection, and the headless Program and the benchmarks pass CurrentSelection or designated initialisers. LostVolumeJob's own struct and its worker need the same field swap, which I still have to check. Tests should pin down that a job keeps the selection it was built with even if the app's selected source changes before Run. They should also check that a missing source still reports "No disk or volume is selected."